The PCX tests release decoded pixel buffers with plain `free`, although the library now allocates those buffers through the engine's allocator. Freeing them with the C runtime breaks whenever a custom allocator is configured. The tests should release pixel memory the same way it was obtained.

In the test helper `load`, the pixels are copied into `result.pixels`, then `image->pixels` is released with `free` before `pcx_free(image)`. The `CallOrderAndNullRecords` test does the same after checking that the first 24 pixels are zero. That pairing only holds if the decoder allocates the pixel buffer with `malloc`. The library probably routes pixel allocation through the engine allocator now, so `engine_free` is the matching call. If an allocator hook or tracking allocator is installed, a plain `free` is a mismatch and could corrupt the heap or make leak accounting report the buffer as never freed.

I could have `pcx_free` release the pixels too. But the tests free `image->pixels` separately on purpose, which means pixel ownership is probably handed to the caller. Changing that contract is a bigger step than this fix needs, so I keep the ownership as it is and only fix which deallocator the tests use. I should still confirm the decoder really allocates with the engine allocator. I'll also search the other tests and the callers for any remaining `free` on pixel buffers. The existing checks on close and decode order and on null records stay unchanged. A run under a counting or poisoning allocator would confirm that allocations and frees balance.